The record layout and record types use lowercase member names (elements, set, get, field, bytes, buffer), while the rest of the project's API is PascalCase (Scrivi, Mostra, SetMaxLength, Campo). This inconsistency makes the code harder to read and to guess. Record descriptors, records and card buffers should follow the same PascalCase convention, and every caller and test should keep working.

The layout descriptors such as TAutomezzoRec, TFoglioRec, TConduttoreRec and TVisitaRec expose elements() and field(). Record exposes set(), get() and bytes(), RecordView exposes bytes(), and the card object behind scheda_ exposes buffer(). Everything around them is PascalCase, so calls like scheda_.buffer().bytes() sit next to scheda_.Mostra(numero). I am renaming the members to Elements, Field, Set, Get, Bytes and Buffer. The behaviour stays the same, and element members such as ref, name and ref.capacity keep their names.

I could keep the old names as aliases for a while, but mixed spellings would linger. A plain rename is better: the compiler flags every call site that is left behind. That means updating the forms, helpers such as HaTarga and ControlloCampo, the list code, and the tests, including this card test that reads Elements() to fill every field and to check the MaxLength of each edit. Any other call sites still need a look. No new test is needed. The existing tests, with only their calls renamed, should compile and pass, which shows the rename kept behaviour the same.